When a column is inserted, the spreadsheet rewrites the formulas that refer past it. If one formula is instead kept word for word, the diff should report that cell as a single edit and say what the insert would have turned it into. The rewritten formulas should not count as edits. Today the cell edit record has no place for that text, so the report cannot explain why an unchanged-looking formula is flagged.

I am giving `DiffOp::CellEdited` one more member after `formula_diff`. It holds the formula text the structural edit would have produced. The engine fills it when a formula was kept where it should have been shifted. The text output prints it as "kept where the edit would have made it …". Everywhere else it stays empty. The summary sink tests here build `CellEdited` by aggregate initialisation with five values: `mixed_report()` and the test where operations come before begin and resolve to `<unknown>`. I am adding an explicit empty sixth value to each. The member would probably be value-initialised anyway, but writing it out keeps every construction complete and matches the other test files, and the build may warn about missing field initialisers. Since these ops carry no text, the expected sheet summaries and counts do not change.

Other places that build `CellEdited` need the same update: the snapshot preview-region cases and the text-line cases. Any code that copies or serialises the op probably needs a look too. The behaviour itself belongs in a grid-diff test. An old sheet with Total formulas and a new sheet with a Tax column inserted, where only the middle row's formula is left as "=A3*B3", should yield exactly one `CellEdited` at {2, 3}. It should have `SemanticChange`, and the carried text "=A3*C3" should keep the leading "=" that the fixture stores.